The leakage current along a conductor changes fastest at its ends: at free ends and where conductors meet or cross. Today every piece between cuts is split into equal segments, so those regions get the same coarse resolution as the middle, and the only way to sharpen the results is a shorter segment length everywhere, which costs far more. The ends of each piece should be resolved more finely without refining the whole conductor. The segment limit should rise modestly to make room, and the tests' expected segment counts and end points should follow the new cutting.

Today Segmentation cuts each conductor at the layer interface and at junctions. Each resulting piece is then divided into `parts = max(1, ceil(piece / segmentLength - 1e-9))` equal segments. `count()` sums the same expression without building segments, and `segments()` walks the parts, snapping the last segment of the last piece exactly onto the conductor's `to` point. The tests pin this down: a 10 m wire plus a rod extended to 8 m and split at 5 m gives 10 + 5 + 3, and the Annex H grid of twelve 70 m conductors gives 840.

I want finer segments where the leakage varies most, at the ends of each piece, which are junctions and free ends. I could halve everything, but that doubles the segment count, and the solve probably grows much faster than linearly with it. Halving only the first and last segment of each piece should buy most of the accuracy for two extra segments per piece. So whenever a piece has at least two parts, I insert the midpoint of its first and last intervals. A piece with a single part stays whole. Splitting it would leave two half-length segments and one of zero length, which is not what I want.

In `segments()` I will build the list of boundary positions first, insert the two midpoints, and then emit consecutive pairs. The final boundary of each piece stays exactly `cuts[k]`. The snap to `c.to` must now test for the last pair of that list (`part + 2 == at.size()`) rather than `part + 1 == parts`. `count()` has to agree exactly, so it adds 2 whenever `parts >= 2`. If the two drift apart, the input check would judge a different count from what the solver builds.

Counts grow by two per multi-part piece, so the limit needs room. I will raise `EarthingSolver::kMaxSegments` from 10000 to 12000. The too-many-segments row at a 0.0009 m segment length must then expect `ceil(10/0.0009) + 2 + ceil(3/0.0009) + 2` against 12000. The fence test elsewhere counts segments in its group and goes from 30 to 32. Other tests that count segments or compare numbers against references probably need a look as well.

The segments test should fix the new counts per piece. The rod across the interface becomes 12 + 7 + 5. The crossing conductor splits the wire at 3.5 into 6 + 9, with the rod at 5 and the new conductor at 4 + 4. The rod from the wire's middle gives 9 + 6 + 5 + 4. A 0.4 m segment length gives 27 + 10, and the grid gives 12 × 5 × 16. The test should also require a segment ending at a half-point next to a junction, such as {13.5, 0, 0.5} on the grid, so the halving is checked by position and not only by count.